The form constructors in this file, and in several other form files, build buttons with long single-line formButton calls. Each call packs the whole option set (tooltip, icon, icon size, placement) onto one line, and some connect calls are just as long. These lines run far past the project's usual width, and at least one call is broken awkwardly after the assignment. This makes the files hard to read and review, and every later edit produces a noisy diff. Please bring the file in line with the project's standard formatting without changing any behaviour.

Right now the F_Plan constructor creates CmdJogos_, CmdEditor_, CmdArquivos_, CmdPlanilha_ and the text buttons (CmdProxima_, CmdAnterior_, CmdConfere_, CmdModifica_, CmdFim_) each in a single statement. The parent, object name and a designated-initializer block all sit on one physical line. The tool-button calls carry four fields (.dica, .figura, .tamanhoFigura, .lugar) and are the worst offenders. CmdArquivos_ is already split, but only after the equals sign, which leaves the long argument list intact on the next line. The connect for Txt_Coluna_'s textEdited signal is also long. None of this is wrong functionally. It just doesn't match how the rest of the codebase is laid out.

The cause is plain: these lines don't match what the project's formatter produces. The same is true of the other form files that change alongside this one. Those have out-of-order includes, a stray blank line, and the same one-line formButton calls. So this is really one formatting pass across the forms. This file is the F_Plan part of it.

I'd rather apply the formatter's output than hand-wrap each call to my own taste. If I hand-wrap, the next person who runs the tool gets a spurious diff. With the formatter's result, the file stays stable under repeated runs. The formatter's rule also reads well here. When the braced initializer doesn't fit after the call, each designator goes on its own line, aligned under the opening brace. The two-field text buttons (.texto and .lugar) fit on a single continuation line, so they get just one break after the object name. The long connect lambda moves to its own line in the same way.

The main risk is touching anything semantic while reflowing. Designated initializers must stay in declaration order, so I won't reorder fields, only break between them. Every string literal, icon, size and QRectF has to come through unchanged. I'll check especially the accented text, since "Próxima" and "Informações de como jogar" must survive re-encoding untouched. The statements around the calls must also keep their order. That includes the explicit setGeometry calls on CmdPlanilha_ and CmdConfere_ that follow their creation, and the loop that sets the Arial 8 font on the push buttons. I'm deliberately not changing what those calls do in this pass. Any question about geometry belongs in a separate change, so this one stays reviewable as pure layout.

Outside this file, the same formatting has to land in the other forms that use formButton. These are the book window, the print form and the manual form, where include blocks also need sorting. There are probably more forms with the same pattern, so I'll run the formatter over the whole forms tree rather than picking files by hand. I'll also confirm the formatter config is the one checked into the repository.

There's no behaviour to pin down with a unit test, since the compiled code should be identical. The useful check is that the project builds cleanly and that a second formatter run produces no further changes. Ideally a format check in CI would also reject new long lines like these, so the files don't drift back. A quick manual look at the F_Plan window is worthwhile too. The buttons should appear in the same places, with the same icons and tooltips.